The harness currently insists that the form's stamp uses only letters, digits, '-' and '_', and it puts the stamp into its own test post raw. The stamp may now hold any printable character, so the harness should check the properties that still matter. The stamp must print as a plain, escaped attribute value. It must be read back as a browser reads it. It must be posted encoded as a browser would post it. The harness should also exercise the per-field check of posted live values in the middle of a scan, the way the appliers call it.

Right now `Printed_Stamp` cuts the text between `name="p999" value="` and the next quote and returns it exactly as printed. The harness then requires every character to come from a URL-safe alphabet. Because of that rule it can build the "own stamp" post by pasting the stamp straight after `p999=`. If the stamp can now carry any printable ASCII character, both steps break. The alphabet rule rejects valid stamps. A raw '&', '=', '%' or '+' pasted into the post would split or corrupt the pair, so the check that the form's own stamp holds would fail for reasons that have nothing to do with the stamp logic.

I replace the alphabet rule with two weaker ones. First, the printed value contains no raw '<', '>' or '\''. A raw '"' cannot appear because the extraction already stops at the first quote. Second, once entities are turned back into characters, every byte lies in 0x20..0x7E. I undo the entities in `Printed_Stamp` so that the stamp the harness compares is the one the browser would submit.

The order of entity replacement matters. `&amp;` goes last, so a printed `&amp;lt;` becomes the literal `&lt;` and is not unescaped twice. Each replacement moves the index past the single character it inserts, so that character is never rescanned.

For posting, I encode every byte that is not alphanumeric as `%XX`. Encoding more than strictly needed is harmless and matches what a browser may send. It also means the test depends on the page's URL decoder rather than on which characters happen to be safe. `isalnum` needs `<cctype>`. I pass it an unsigned char, which keeps it defined for any byte.

The new live check walks the posted form from `form_cursor = 0`. It advances with `Cgi_Next_Pair` and records the cursor after each step. It decodes the name and value, and it skips the pair if either fails to decode. The loop is driven by `more`, which is captured before the `continue`, so skipping a pair cannot end the loop early. It also does not start at all when `form_length` is zero.

Then it asks for the live verdict. It requires that the result is at most the highest defined value and that `form_cursor` has not moved, since an applier asking mid-scan must be able to carry on. When the verdict says the value moved, the current value it reports must fit within `FORM_VALUE_ROOM`. I ask right after decoding, which is exactly the situation the appliers are in. If the judge used the shared scanner itself without restoring it, this check would catch that.

The typed-field callback apparently gains a fourth bool somewhere in the stamp code, so `Note_Typed` has to match that signature. I still need to confirm what the new parameter means. The harness ignores it, though, and only records names. I also need to check that the generator really escapes `&`, `<`, `>`, `"` and `'` with exactly the five entities decoded here. A numeric entity in another form would show up as a stamp that looks wrong.

Beyond that, the fuzzer should pin down three things. Stamps containing '&', '%' and '"' must round-trip through the page and the encoded post to a current verdict. Malformed percent sequences in the post must be skipped without stalling the scan. The live query must never disturb the cursor.